The two end-to-end tests for the board line program each repeat the same steps. One covers a telnet caller on an inherited socket and the other a caller on standard I/O. Both start the door in a board directory, play a visit, wait for the door to exit and check that it ended normally. Both then confirm that the caller's name is in SKAMP.SCO and that no DPERR.LOG was written. The duplicated steps should live in one place so the tests read as their differences and can't drift apart. Behaviour and test outcomes must stay the same.

Both tests open the same way. After checking that skampPath() exists and making a BoardDirectory and a run object (SocketRun in one test, StdioRun in the other), each calls run.start(dir.path()) and expects playVisit(run.caller) to succeed. Each then asserts that door->waitForExit(20000) returns true and expects endedNormally(). Each closes with the same two checks: the score file contains the quoted name followed by a comma, and there is no DPERR.LOG. Only the middle of each test differs. The socket test looks at the doubled 0xFF on the wire and decodes telnet data. The stdio test checks that there is no telnet doubling and that terminal settings come back.

I'll move the start-play-exit part into a helper templated on the run type. The two run classes are separate types that share start(), a caller member and received(), so a template fits better than a common base class that would mean changing both. The ending checks go into a plain function that takes the BoardDirectory. I won't merge the whole tests into one parameterized test. The middle checks differ too much, and folding them together would hide what each transport is supposed to show.

The main catch is the ASSERT_TRUE on waitForExit. Inside a helper, a fatal failure only returns from the helper, not from the test. The test would then go on to read output and files from a door that never exited. So the helper returns void and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assert did. The door handle now lives inside the helper and is gone when it returns. Afterwards the tests only use run.received(), run.settingsRestored() and dir, so they shouldn't need the handle. Whether destroying the door object early affects the run's captured output still needs a look, but the process has already exited by then. The other changes in this set follow the same pattern: a sendLines helper for the paging tests, and a fallthrough in the caller's Won cue.

No new test is needed, because this is a refactor. Both tests should still pass unchanged. A door that doesn't exit in time should still stop the test before the wire or file checks run.